The external-IP check interval comes from the stored "ExternalUpdate" setting. A value past the 32-bit range should read as Windows reads it, clamped to 2147483647, but it can currently wrap, even to 0, so the periodic check could stop. The running watcher should also get the same interval the setting reports, including the default for a non-number.

Today ExternalUpdateInterval runs std::strtol on the stored string and casts the long to unsigned, falling back to 1800000 when nothing parses or the value is not positive. On Windows long has 32 bits, so an overlong number saturates at 2147483647. Where long has 64 bits, "2147483648" stays as is and "4294967296" casts to 0, an interval that never fires. SetExternalUpdate is a second problem: it hands MainWindow->ExternalUpdateChanged std::atoi of the raw text. So "soon" or "0" gives the watcher 0 while ExternalUpdateInterval reports the default, and the two readings can disagree.

I will read the value through a leading-number helper that saturates at 32 bits, pulled in from core/Numbers.h, and keep the "none or not positive means default" rule. SetExternalUpdate will then pass ExternalUpdateInterval() on, so there is one reading. That helper must keep strtol's leniency: leading space, a "+" sign and trailing junk like " 60000x" are still accepted. Negatives, including ones past the range such as "-4294967296", fall to the default. The test should store each case through SetExternalUpdate and check both the reported interval and ExternalIPWatcher.Interval().